When a write goes through a symbolic link, the tool follows it wherever it leads. The kernel behaves differently. In a sticky folder that everybody may write to, such as /tmp, it follows a link only for the link's owner or the folder's owner. A link that another user placed there can therefore send our write onto a file of their choosing, which the kernel itself would refuse to do. Before writing, the tool should refuse such a link with a clear error. That goes for a link at the end of the name and for any link in the folders along the way.

Today ResolvedTarget asks only whether the path itself is a symlink, and if so takes weakly_canonical of it. Links in the folders leading to the final name are resolved silently. No one asks who owns any link or what kind of folder holds it. weakly_canonical and realpath-style resolution both give only the end result, not the chain of links they followed, so they cannot answer the ownership question. Opening with O_NOFOLLOW covers only the last component. So I walk the name myself, one component at a time, with lstat.

For each component I lstat the path built so far. If that fails, the rest of the name probably does not exist yet, and I stop. If it is a link, I check it, read its target with read_symlink, and form the new path. An absolute target replaces everything. A relative one is joined to the folder walked so far. Then I append the components that remained and restart the walk from the top. I count these restarts and stop at 40, roughly what the kernel follows. A longer chain is simply left to fail where the file is opened. The existing resolution of the final link then runs as before.

The check itself, Planted, mirrors the kernel's rule. A link owned by the effective user is always acceptable. Otherwise I stat the link's parent folder, using "." when the name has no parent. The link is refused only when that folder is both sticky and writable by others, and its owner differs from the link's owner. If the folder cannot be stat'ed, I do not refuse. The refusal throws Error with a new msg::PlantedLink, so Messages needs that text. Tests should pin down three things: links in the user's own folders, both at the end and midway, still resolve to the same target; relative targets resolve against the right folder; and a chain longer than the limit does not loop. The foreign-owner case probably needs a second user or root to set up, so it may only be testable where that is available.